The export benchmark measures the one-thread versus two-thread speed-up of `keo export` only from a folder of PNG files. In that setup the feed thread decodes one PNG at a time, and that decode bounds the two-thread run. The reported speed-up therefore says more about PNG decoding than about the export pipeline. I want the benchmark to also time the same pictures fed to `keo export` as raw 1920x1080 RGBA frames on standard input, and to report that speed-up against the same minimum. Both layouts should still be measured, and the final "all goals met" verdict should cover both sources.

Right now `main` builds twelve PNG frames in a temporary folder. For each layout it measures the stages and then calls `exportTimes` on the folder. `exportTimes` runs `keo export --input <folder>` on one and two threads, interleaved over `kExportRuns` runs, and keeps the best of each. The speed-up `one / two` is checked against `kMinSpeedUp`. `runKeo` spawns keo with stdout and stderr sent to /dev/null, and stdin is simply inherited.

The trouble is what the two-thread figure measures. With two threads, the feed runs on its own thread and decodes PNGs one at a time. When that decode is slower than the export's serial part plus its share of encoding, the feed sets the wall time. Then the speed-up reflects PNG decoding, and an improvement or regression in the export's own parallelism gets hidden. To see the export alone, the input has to cost almost nothing to produce, and raw RGBA frames read from standard input do that.

So I'll write the same `rgba` buffer `kFrames` times into a file in the temporary folder. Because it lives there, the existing `rm -rf` cleans it up. `runKeo` takes an extra path; when the path is non-empty, I'll add a `posix_spawn_file_actions_addopen` of fd 0, read-only, on that file. Redirecting stdin to a file is simpler than using a pipe. It also means the benchmark process doesn't have to write frames while timing, which would put work into the measurement.

`exportTimes` gets the raw path as a parameter. If it is empty, it passes the folder to `--input` as before. Otherwise it passes `-` together with `--size 1920x1080`. Raw frames carry no header, so the size must be given, and it has to match `kPictureWidth` × `kPictureHeight`. Those constants should probably be 1920x1080; the printed text already says 1920x1080, and I should check that they agree. I'm assuming keo export accepts `--input -` with `--size` for raw RGBA input, and I still need to confirm that in the CLI code. A failed fopen is not reported, so if the open fails the raw runs fail and `runKeo` returns -1. The benchmark then exits with "keo export failed", which is acceptable. One risk is a partial write that produces fewer frames than `kFrames`; keo would then export fewer frames rather than fail.

In `main`, the export loop runs twice per layout, once from PNG and once from raw. Each run prints its own wall line, and both update `allMet`. I'll drop the per-frame millisecond figure from the wall line to keep it readable. The header changes from "PNG frames" to "frames", since the frames are now fed two ways. The file's top comment should explain why there are two measurements and what bounds each one.

To verify, I'll run the benchmark and check a few things. Both layouts should print two wall lines. The raw runs should succeed, which shows stdin is wired correctly and that `--size` is accepted. The raw-source speed-up should be at least as good as the PNG one, since the decode bottleneck is gone. A missing or wrong-sized raw file should surface as a failure rather than a bogus timing.